The sources in the catalog and showcase code do not all follow the project's formatting rules. Many lines run past the column limit we now want. Long expressions break before binary operators in some places and after them in others. Wrapped calls, lambdas and brace initialisers are laid out unevenly. I want every file reformatted to the current style, with no change in behaviour. Mixed layout makes reviews noisy, and the formatter should produce no changes on untouched code.

In this file, the first entry of the `defs` table in `assignmentDef` packs several message strings onto lines that are now too long. The `linkGoods` signature is also too wide. The SQL built in `linkGoods` is split with `+` at the start of the continuation lines, which is not the layout the formatter now expects. The same kinds of lines appear in the header declaring `linkGoods`, in `addShowcaseGoods`, in the currency read and write helpers, in `TFShowcaseList`, and in the catalog and showcase tests. So this is a project-wide reformat, not a one-file edit.

The simplest approach is to let the formatter rewrite the files, probably after its settings are tightened, rather than wrapping lines by hand. Hand edits would drift from the tool and come back on the next run. The resulting layout puts `+` at the end of a line and moves the continuation under `link ?` in the ternary. It also moves `bool link` onto the second line of the parameter list, and rewraps the `TFSetParam` messages so the four strings split differently. The declaration of `linkGoods` in the header has to be wrapped the same way as the definition so the two stay easy to compare. The default `progress = {}` stays only in the declaration.

Nothing here may change meaning. The string literals, the table and column names taken from `AssignmentDef`, the ternary that picks INSERT OR IGNORE or DELETE, and the order of the table entries must all stay the same. I need to check that wrapping never splits or merges a literal by accident. The existing tests for linking goods and for showcase lists should pass untouched. A formatter check over the project should then report no differences.